When the board is viewed from the bottom, the view is already mirrored left to right, and the Mirror Y command does not show correctly what the user has chosen. Its check mark, the document's stored setting and the view's actual mirroring should agree on every view. The check mark and the stored value should reflect only the user's own choice. The bottom view's built-in flip and that choice should combine, so Mirror Y there turns the view back to unmirrored.

The bottom board view mirrors left-right by itself. Mirror Y is meant to be the user's own toggle layered on top of that. Today the checked state, the document's GetMirrorY and the viewport's mirroring probably get mixed up. Either the bottom view's own flip shows up as a checked Mirror Y, or the user's setting is written into or overwritten by the view switch, so switching among top, bottom and plot-layers views leaves the check mark out of step with what is drawn. I want the document to keep only the user's choice. The effective mapping should be that choice XOR the bottom view's built-in flip, and it should be recomputed whenever the view changes, not only when Mirror Y runs. The viewport's GetMirrorY and the view's MirrorLeftRight must both report the same effective value.

The test should walk through a sequence of view switches and toggles. At every step it checks Mirror Y's checked flag, the document value and both mapping queries. The sequence covers bottom with Mirror Y off (mapped 1), toggling on in bottom (mapped 0), moving to plot layers and top (mapped 1), returning to bottom (0), and toggling off in bottom and leaving.